Comparing a history version today happens without any memory check, unlike comparing two files. A large version can exhaust memory and make the machine unresponsive, or get Varnel ended by the system. Before comparing versions, the history page should warn about a shortage and go ahead only if the user agrees, with the same risk wording the file comparison uses.

Right now MemoryFit::forComparison takes two paths and measures their sizes. When the first is already open, it computes kCompareOpenFactor times the first size plus kCompareOtherFactor times the second inline. For a history version there is no path on disk, only a size stored in the history, so that function cannot serve it. I'll split the open-document branch into a function that takes the two byte counts directly, clamping negatives to zero. forComparison then calls it when firstOpen is set, and the history browser can call it too. The risk message is currently a literal inside CompareView::compareWith. I'll move it into MemoryFit so both places say the same thing.

In HistoryBrowser, for Against::OpenFile the open file's size on disk counts as the open side and the version as the other. For Previous, the version is the one held like an open document and the good version before it is the one read whole. A missing version counts as zero. HistoryView has to check the fit before starting. On refusal it cancels the browser and reports "Version %1 was not compared." A test should set the memory source to 1 byte, then check two things. First, the dialog appears and nothing is compared. Second, answering Yes lets the comparison go through.